Two tests in the fresh-tree fixture begin with the same ten lines of setup: one checks that a row being typed is saved or asked about when the program closes, the other that an editing window keeps its typed fields on every way out. Both look up the languages folder, add German and French as the installer would, open the explorer and land it on French. Any change to that arrangement has to be made twice, identically, and the copies can drift apart. The setup should exist once, and each test should say plainly what it starts from.

Today both tests, ARowBeingTypedIsSavedOrAskedAboutWhenTheProgramCloses and AnEditingWindowKeepsItsTypedFieldsOnEveryWayOut, repeat the same opening. Each looks up the ObjID of the SYS group's LANGUAGE entry in KSN$ObjName and KSN$ObjNameGroup. Each inserts DEU and FRA rows into VL_LANGUAGE under that parent and reads back the ID of the FRA row with LANGID 0. Then each calls Open(), shows the explorer, calls LocateObject(french, languages) and expires the timer so the grid frame for the folder comes up. After that, both tests only need the French id and the explorer member e. The local languages variable is used nowhere else.

That is plain duplication, and the fix is to pull it into a protected member of the FreshTreeTest fixture. The fixture already holds helpers next to the TfmExplorer* e member, so a helper placed there can use Exec, ScalarInt, Open and e directly. I'll call it OpenFrenchInLanguages and have it return the French id, since each test still uses that value. I considered a SetUp override, but other tests in this fixture probably don't want these rows or an open explorer, so an explicit call is the better fit. Returning the languages id as well seems unnecessary, because neither caller uses it.

The order inside the helper has to stay exactly as it is now. The rows go in before Open(), so the explorer sees both languages when it first loads. LocateObject comes after Show. Expire comes last, because the tests read MainContainer->CurrentFrame straight afterward and assert it is a TfrGridObject. A helper can't use ASSERT macros cleanly when it returns a value. The current inline code asserts nothing during setup either, so nothing is lost, and the tests' own ASSERT_NE on the grid still catches a setup that went wrong. The helper gets a short comment describing the state it leaves: two languages added as the installer adds them, the explorer on the languages folder with French current.

Each test body then opens with one call, const int french = OpenFrenchInLanguages();, followed by the same grid lookup as before. No other tests in this fixture should need touching, though a quick search for the same SQL lookup would confirm whether a third copy exists. The journey tests elsewhere repeat a similar Info > Explorer > Currency sequence, and a helper that opens the explorer on the currencies folder would tidy those the same way. That is a separate file.

No new test is called for. The two existing tests are the check: they must keep passing with identical behaviour, which shows the shared setup leaves the explorer in the same state as the inline copies did.